The PDF check report drops the point code. The list of pairs outside tolerance and the list of design points never surveyed name each point only by its id. Whoever stakes out or re-measures from the printout then has to look up each point's code (for example "stake") elsewhere. The pairs table in the app has the same gap. Both lists should show a code column next to the point id, and the pairs table should gain a Code column, so the paper report and the screen tell the crew what kind of point each entry is.

Today `failures` builds the "Pairs outside tolerance" list with a single "point" column 50 wide, then one column per schema component. The row starts with just the design point's id. `pointRow` and `pointColumns` produce id, x, y, z under a 60-wide "point" column. The tests in this file pin that layout: rows such as "P2 0.030 0.004 -0.020 0.030 x, z, h", "P3 1020.000 2000.000 51.000" and the header "point dx dy dz dH outside in" on each list page of the long report.

A pair has two codes, the design point's and the surveyed point's, and they may differ or one may be empty. I don't want each caller to choose. I'll use a small `pairCode(design.code, survey.point.code)` helper from check/pair_code.h so the PDF list and the new Code column of `PairTableModel` reduce the two the same way. An unmatched design point has only its own code, so `pointRow` uses `point.code` directly. I narrow "point" to 40 in the failure list and to 45 in the point list, and add a 20-wide "code" column, so the pages grow only 10 and 5 wider. The survey-without-design list seems to use its own row with shots. Its expected line "X9 1005.000 2005.000 50.000 1" has no code, so I leave that list alone.

Edge cases matter here. In the long-list test, the rows "S001 0.050 0.000 0.000 0.050 x, h" should still match. That probably works because those points carry no code, so an empty cell adds nothing to the extracted text. I should confirm that the text extraction really collapses an empty cell rather than leaving extra spacing. In the table model, rows without a code show "" in the last column, and the schema-view test now expects "Status", "Code" at the end.

In this file, the tests should pin "stake" between the id and the numbers for P2 in the failure list at both 3 and 4 decimals, and for P3 in the never-surveyed list at 3 decimals. The repeated header should now read "point code dx dy dz dH outside in" on every list page. The fixtures probably need P2 and P3 to carry the "stake" code, and I need to check that they do.